The Vorbis set-up reader and the test helper that writes synthetic Vorbis codebooks each compute the lookup-type-1 lattice side on their own. The reader uses a binary search, and the test helper counts upward one step at a time. The two copies can drift apart, and then the tests would check the reader against their own idea of the value count rather than the reader's. I want a single public, documented computation of how many values a lookup-type-1 table holds, used by both, so the synthetic streams always match what the reader expects.

Right now the reader has a file-local `LatticeSide` in its anonymous namespace. It binary-searches for the largest r with r^dimensions <= entries. The `fits` lambda stops multiplying once the power passes `entries`, so it cannot overflow. `ReadCodebook` calls it only when `dimensions != 0` and otherwise leaves `values` at zero. The test support file has its own `LatticeSide` taking a 64-bit `entries`, which counts up linearly and returns 0 for zero dimensions. Both agree today, but nothing enforces that.

I'll move the binary-search version out of the anonymous namespace under the name `VorbisLatticeSide` and declare it in the header next to `MaxVorbisCodebookEntries`, with a comment saying it returns 0 without dimensions. That zero-dimension check moves into the function itself. Callers then don't need the guard, and `ReadCodebook` collapses to a single conditional expression choosing between entries×dimensions for type 2 and the lattice side otherwise. I'm keeping the binary search rather than the linear loop because entries can be large, up to 2^32 − 1 in principle, and with one dimension the linear loop would take `entries` steps.

The test helper `PutLookup` passes `entries` as 64-bit, so it needs a cast to `std::uint32_t`. Its callers probably use small counts, but that is worth a look. The test file also has to include `soundlib/samples/VorbisSetup.hpp`. A direct test should pin down a few cases. Zero dimensions gives 0. One dimension gives `entries`. Exact powers, such as 81 entries in 4 dimensions, give the exact root. One less than a power rounds down. Zero entries gives 0. Large entries with many dimensions give 1, and checking that also covers the overflow guard.